The document's file-reference update has to find every file parameter in the main scene. It does this with its own four-level nested loop over layers, effects, gizmos and parameters. Other code that visits every parameter probably repeats the same pattern. I want one shared way to visit each parameter in a scene, so this function states only its intent and cannot drift from the scene hierarchy.

Today UpdateFileReferences first adds references for the files it already tracks. Then it walks m_pMainScene by hand: layers by index, then effects, gizmos and params. It null-checks layers, effects and gizmos inside the loop conditions, and each param in the type test. For any param whose get_type() is PARAM_TYPE_FILE it casts to FileParamC and calls add_references. Because of that walk, the document has to include EffectC, GizmoC and LayerC just to traverse. The scene, gizmo and param code is already being tidied around shared helpers, with one container type for layers and params and a common chunk reader. So a scene-walk helper that takes a callback fits better than keeping this loop or copying it elsewhere.

I'll call for_each_param(m_pMainScene, ...) with a lambda that keeps only the type test and add_references. The lambda no longer checks the param for null. The helper therefore has to skip null layers, effects, gizmos and params the way the old conditions did. I still need to confirm that in the helper's code. Once the walk moves out, the Effect, Gizmo and Layer headers can go in favour of the scene-walk header. ParamC stays. A test should build a scene with file params spread over several layers and gizmos, plus some non-file params. It should check that each file gains exactly one reference, in the same count as before.